The map widget's tile-loading code has three near-identical routines: one for the full view, one for a newly exposed column and one for a newly exposed row. Each loads the "loading" placeholder, paints it into buffer cells, requests the tiles and handles map errors. The cache file name of a tile is also built separately in two places. Any fix to one copy has to be repeated in the others, and the two name builders could quietly drift apart. Please consolidate this without changing what the user sees, in what order tiles are requested, or how errors are reported.

Today LoadAllTiles, LoadTileColumn and LoadTileRow each open a try block and load the placeholder with LadeImagePNG under "vivida_loading". Each then paints that placeholder into a set of buffer cells through the tiny PaintPlaceholder helper, requests tiles through RequestTile, and on std::exception passes the error to ReportMapError, rethrowing if that returns false. They differ only in three ways: which cells they cover, which tile index the first cell maps to, and whether the placeholders are pushed to the screen at once. LoadAllTiles calls CopyBufferToCanvas and update before requesting tiles. The column and row variants do not.

I'll collapse the three into one routine that takes a QRect of buffer cells, the tile index of the top-left cell, and a flag for showing the placeholders immediately. The three existing entry points become one-line callers. The full view passes QRect(0, 0, columns, rows) with ptTempMapIndex and shows at once. A column passes QRect(i, 0, 1, rows) with QPoint(x, ptTempMapIndex.y()). A row passes QRect(0, j, columns, 1) with QPoint(ptTempMapIndex.x(), y). I prefer this to keeping three functions around a shared helper. The try/catch and placeholder loading are the bulk of each copy, and a partial extraction would leave them duplicated. PaintPlaceholder then has no reason to exist, so its declaration in the header goes away and the new routine is declared with a short comment.

The details have to match exactly. Painting iterates i from cells.left() to cells.right() and j from cells.top() to cells.bottom(). Both are inclusive bounds in QRect, so a one-wide rect paints exactly one column or row. Requesting iterates i over cells.width() and j over cells.height(), offsets from firstTile, with columns outer and rows inner. That is the order the full-view load used before, and it is worth a comment because it decides which tiles arrive first. For a single row or column the nesting reduces to the old single loop. If the buffer is smaller than one tile the width or height is zero. In that case right() falls below left() or bottom() below top(), and width() or height() is zero, so no loop runs, which is the same as the old zero-count loops.

The second duplication is the cache file name. GetVisibleTilesLocalCacheFileNames and TileFileInfo both call FormatTileTemplate with oMapSource.FormatDateiname and iZoom. If those two ever disagree, the list of visible cache files no longer names the files the loader writes. I'll add a const helper that returns the relative name for a tile at the current zoom and use it in both places. TileFileInfo formats the name once and prepends CachePathLokal, and CachePathServer only when that is non-empty, as before. The URI still comes from FormatTileTemplate with OSMServer, because that is a different template. The local using-declaration in TileFileInfo becomes unnecessary. The <cstring> include looks unused in this file, so I'll drop it, but the build should confirm that.

Everything else stays where it is: ReportMapError, RequestTile, DrawTileToBuffer, and the callers of LoadTileColumn and LoadTileRow, whose signatures do not change. The header needs the PaintPlaceholder declaration swapped for the new routine plus the file-name helper.

A test should pin down four things. After a full load, every buffer cell holds the placeholder and tiles are requested column by column starting at ptTempMapIndex. A column load at buffer column i with tile x paints only that column and requests x paired with ptTempMapIndex.y() plus each row offset, and a row load does the mirror. Column and row loads do not push to the canvas on their own. For any tile, GetVisibleTilesLocalCacheFileNames yields the same local path as TileFileInfo's FileLocal.